Opening a dataset over a server connection can go wrong because the target table's declared column types and primary-key columns are looked up while the query's result is still being read, and some servers allow no other statement then. Opening should work there as it does with SQLite.

Right now `BuildFields` does the lookup itself. It runs `PRAGMA table_info` on QSQLITE or calls `db.primaryIndex` otherwise. `Fetch` only calls it after the forward-only `QSqlQuery` has been prepared and its record read, so the metadata statement runs in the middle of an open result. I'll move the lookup into a const `TableInfo()` that returns the map keyed by lower-case column name. `Fetch` and `FetchSqlite` call it before they start reading rows, and only when `buildFields` is set, so a plain refetch costs nothing extra. `BuildFields` then takes the map as a parameter. The `Declared` struct has to move into the class in the header so the signatures can name it, and the header needs `<map>`. An empty target table still gives an empty map.

I could keep the lookup where it is and give it a second connection, but that adds cost and complexity. Reading the metadata first is simpler. A test should run the full operation-by-state table on SQLite, both direct and through Qt, and on a PostgreSQL cluster. For each case it should check the resulting state and the row count. It should also check that a closed dataset refuses every operation except cancel.